The PostgreSQL overlap benchmark still reads the test server's URL from a fixed path under /tmp. It ignores the folder that scripts/pg-server now uses and never supplies the superuser's password. As a result it misses the server or can't log in, unlike the other tests, and it should find and use the same server they do.

Right now main takes VANTOR_TEST_PG if it is set. Otherwise it reads the first line of /tmp/vantor-pg/url. The shared test helper has moved on: it looks in $VANTOR_PG_DIR, then the folder that ~/.cache/vantor-pg-dir names. It also points PGPASSFILE at the pgpass in that folder so QPSQL can log in. The benchmark does neither, so when it connects it probably gets no URL or fails on the password.

I will read the URL from $VANTOR_PG_DIR/url whenever VANTOR_TEST_PG is empty. I'll point PGPASSFILE at the pgpass there using setenv with overwrite 0, so a PGPASSFILE the user already set still wins. I'm keeping this inline and not following the ~/.cache pointer that PostgresDir handles, so this program doesn't pick up the gtest-oriented header. That means it only finds the server when VANTOR_TEST_PG or VANTOR_PG_DIR is set, which the header comment should say. One gap remains: when VANTOR_TEST_PG is set, PGPASSFILE stays unset, unlike in the helper. To check the change, running with only VANTOR_PG_DIR should reach the PostgreSQL cases, and running with neither variable should skip them.